The PNG encoder source no longer matches the project's current formatting rules, and neither do its neighbours. It is wrapped at a narrower width than the rest of the code base now uses, and one helper keeps its whole body on its signature line. I'd like the file brought into line with the agreed style, with no change in behaviour. Mixed styles make reviews noisy, because unrelated rewrapping keeps turning up beside real edits.

The encoder is laid out for a tighter line limit than the one the project now follows. The png_set_IHDR call in the palette branch of EncodeFrom spreads its arguments over three lines. In CPNGEncoder::DoEncode, the png_create_write_struct call breaks right after the assignment. IsGrey keeps its body on one line, while the style now wants function bodies on lines of their own. None of this is wrong, but a formatting pass over this file would rewrite all of it, and that churn would get mixed into the next functional edit.

I am doing this as a pure style pass over the whole file, not touching lines only when they next need a real edit. That way the rewrap lands once, on its own, and later reviews show only meaningful lines. The PNG decoder and the recognizer's Recognize and Decode code are probably due the same treatment, so their wrapping should be checked in the same sweep. The changes are rejoining wrapped calls that now fit, regrouping the png_set_IHDR arguments, and expanding IsGrey across three lines.

The edge case is purely mechanical. Argument order and values must stay exactly the same: width, height, bit depth 1, PNG_COLOR_TYPE_PALETTE, then the interlace, compression and filter constants, and the same state pointer and callbacks. No test needs to change. The existing encoder tests should pass untouched and produce byte-identical PNG output, and that is what pins down that behaviour has not moved.